When a timed simulation of an 8051 part under s51 feeds bytes into the serial port, they arrive garbled or get lost. s51 looks for serial input only about ten times a second, so bytes that are typed or scheduled close together overrun one another before the firmware reads them. Serial input to s51 should reach the firmware intact and in order, as it does on real hardware. Runs with no pending input should keep their normal speed.

Right now sendSerial writes each byte straight into m_serial, the pty that s51 reads, the moment it is sent. s51's UART checks that input rarely. A burst of bytes, such as a timed input's whole text sent one byte after another, therefore lands in the pty together and overruns. s51 can be told to check at every cycle by setting uart_0_cfg cell 1 to 1. That slows it roughly tenfold, so I don't want it on all the time. It should be on only while bytes are waiting.

My plan is to hold typed bytes in m_typed and hand them over in runUntil, just before a run starts. First I switch the fast check on or off with converse("set memory uart_0_cfg 1 …"), and I track the current setting in m_checkSerialOften so the command goes out only when it changes. Bytes count as waiting if m_typed is non-empty or if the terminal side of the pty still holds unread bytes. For that I need a new unreadByTerminal on PtyConsole, using FIONREAD. The bytes must be written only after the fast check is on, because bytes found during a slow check overrun each other. While the fast check is on, I cap each run at a twentieth of a second of clocks, m_clockHz / 20. That way runUntil soon comes back, sees that the pty has drained, and switches the fast check off again.

load must reset m_checkSerialOften and clear m_typed. A test should type several bytes in one instant and check that the firmware echoes all of them in order. It should also check that the run drops back to normal speed once they are consumed.